Today the program always exits with 0 when it closes, whether the last send worked or not. A scheduler or script that runs it cannot tell a failed, unlaunched or hung send from a good one. The program should exit non-zero when the last send went wrong. A send that never ends should be stopped after a time limit, and users should be able to set that limit through the FHSW_SEND_TIMEOUT_SECONDS environment variable.

Right now main returns 0 when the window is already closed after show(), which is the autostart/autoclose path. Otherwise it returns qapp.exec()'s status. Neither path says anything about the send itself. The window is now going to record what became of the last send: ok, the mail client reported a failure, the runner could not be launched, or the send timed out. It exposes that as exitStatus(). So both return paths in main should consult it. If the event loop itself ended with a non-zero status, that status still wins; otherwise main returns the send outcome.

The timeout has to reach the window through AppContext, next to settingsLocation. I parse it from getenv, which can return null, in a static MainWindow::SendTimeoutFrom. Bad or missing text falls back to 600 seconds. Tests should pin the parse bounds, 1 to 604800, and the fallback. They should also check that each outcome yields its exit code, and that a clean run still exits 0.